The scheduler screen gives the operator too little to go on. A scheduled start that cron should have made but did not looks the same as one that ran on time. An enabled task with no schedule looks fine. A job that cron started but that died before it ran, for example because the program path no longer exists, leaves no trace. Work items whose task folder was deleted keep firing and cannot be found or removed. Deleting a running task can also strip its schedule even though the task itself stays. The operator should see all of these cases and be able to clean up.

Today each cron line starts the program directly: the schedule, then the quoted application path and the task GUID. Nothing records that cron fired. If the shell cannot find the program, the failure goes nowhere and the task row still shows its last real run. `TSchedulerTaskRow` carries only the last run time, status and enabled flag, so the screen cannot tell a missed start from a quiet day. The old `DeleteCurrentTask` comment says it removes the work item, then the folder, then the rows. A running task's folder probably cannot be removed, so the schedule is probably gone before the refusal comes.

I want the job itself to leave evidence. The cron command becomes a braced group that writes the date and a "started" line into the task's job.log, runs the program, and echoes the exit code. The existing test then checks two things: the line begins with the schedule followed by `{ date`, and the quoted app and GUID are followed by `; echo`. With that log, a row whose latest logged start has no matching run folder can be reported as "Did not start:" plus the shell's message. Its last run time becomes that logged start. I rely on the log rather than guessing from exit codes alone, because only the log holds the shell's own words.

For missed starts I compute, from the cron expression, the first scheduled time after the last run. If that time plus a grace of two minutes (`kMissedGraceDays`) is already past, the row is "Missed". Without the grace, a job cron is just about to start would show as missed. An enabled item with no schedule is "Not scheduled". A disabled item gets no state, since nothing is meant to start it. The row also gains `SCHEDULE` and `NEXT_RUN_TIME` so the screen can show them.

Orphans are work items carrying this program's task comment block whose task folder is gone. One trap is another setup that shares the same crontab. A block whose `# output:` line points at a job.log under a different tasks folder must be ignored, or I would delete someone else's jobs. `RemoveOrphan` has to refuse a name whose task exists again; deleting the task is the path for that. For deletion, the order changes: first hold the task against runs, and only then remove the work item and the folder. A running task is refused with its schedule untouched.

Other parts move with this. `RunningExecutable` has to cope with a binary replaced by an upgrade (a " (deleted)" suffix on the path), and jobs need the environment the program depends on, via `TaskJobEnvironment`. Empty result files probably read as interrupted now rather than invalid.

The tests should pin down several things. The new cron line shape. A refused delete while a run is open, with the crontab byte-for-byte the same and the folder present; after the run closes, the delete succeeds and removes both. A crontab holding one orphan and one foreign block: only the orphan is listed, with its GUID and schedule; removing it leaves the foreign block; `RemoveOrphan` throws for a task that exists. Four tasks at 06:05, three of them under a daily 06:00 schedule, cover missed, on-time, not scheduled and failed start. The missed row's next run is the following day at 06:00, and disabling the missed task clears its state.